The live values window gets its format lists, chosen formats and slave address by reaching into the MODBUS page's widgets by object name (FAMOUT1…, ComboBox41, Edit18). It only works while those widgets exist with those names, and it picks up only the slot the page happens to show. The window should fill its format lists the same way the page does, independent of the page's widgets. It should take each device's formats and the slave address from the profile settings. The Modbus-only boxes (IEEE 754 and test) should also live with the MODBUS page rather than under tools.

Today ModbusPage::buildTopGroup picks each format list's items inline with a nested ternary: kFloatFormats for value 0, kValueFormats for value 1, kVariableFormats otherwise. LiveValuesWindow copies those items by finding the page's combo boxes by name and reading their text. When the window is shown and not running, takeFormatsFromPage also copies the page's current format indices for the slot ComboBox41 shows, plus the address from Edit18 if it lies in 1–247. That couples the window to widget names and to whatever slot is on screen.

I'll move the choice into a static ModbusPage::formatItems(int value) and use it in both places, so the two can't drift apart. The window then reads formats for all five devices and system.slave_address from a Profile through a new takeSettings, and keeps the 1–247 bound. It should skip everything while polling, as the old show-time call did. Its callers still need checking, and they have to pass the shown slot. I'm also moving Ieee754Box and ModbusTestBox under pages/modbus and fixing their includes. A test should check that formatItems gives the float list for 0, the value list for 1 and the variable list for 2–4. It should also check that takeSettings sets each slot's indices and ignores an out-of-range address.